The test suites each build throwaway folders their own way. There is the shared TemporaryFolder helper, a dictionary-helper test that uses mkdtemp directly, and a separate settings-side copy of the same idea. They should all use one shared scratch-folder helper, so that folder setup and cleanup work the same everywhere and one place maintains it.

In this settings-properties test file, the only use of the old helper is the include of "support/TemporaryFolder.h" and one test, DatesBeyondWhatADateHoldsKeepTheirSideOfNow. That test creates a testing::TemporaryFolder for each case, joins "settings.json" onto it with operator/, and writes JSON into that file. The shared replacement is testing::ScratchFolder. The other call sites rely on it supporting operator/, path() and write(), so here I only need to change the include and the one declaration. No assertions change, and the folder is still created per case, so each case starts clean.

I considered a local alias, using TemporaryFolder = testing::ScratchFolder, which one of the store test files adopts to keep its edits small. That isn't worth it here for a single use. The same move touches the model-registry, settings-keys and host-driver tests, and it drops the dictionary test's hand-rolled class. The existing tests cover the behaviour well enough. What matters is that per-case cleanup still happens, so leftover files can't leak from one date case into the next.